When the configuration wizard is killed after writing its temporary file but before renaming it into place, a hidden temporary such as ".fs1.cfg.XXXXXX" stays behind in the configuration directory, and no one ever cleans it up. The next wizard that writes that configuration file should remove temporaries left for that file. It must not touch a temporary that another wizard still holds and has yet to install or drop. It must also leave alone temporaries that belong to a different configuration file.

Today SimpCfgRoad writes its prepared text to a hidden temporary next to the target, named as a dot, the file name and a random suffix, and renames it over the target on install. If the process dies between those two steps, the temporary is orphaned. Nothing later recognises it, so the directory collects junk that config_files() lists. The difficulty is that a temporary of the same pattern may belong to a live writer: another wizard's road that has prepared but not yet installed. A plain sweep of ".fs1.cfg.*" on install would destroy that writer's text, and its later install would fail.

So the cleanup has to tell held temporaries from abandoned ones. I would have each writer hold its temporary, probably with a lock on the open file that ends with the process, and have the writer of fs1.cfg remove only the ".fs1.cfg.*" temporaries it can tell nobody holds. The scope should stay limited to the file being written. Temporaries of fs2.cfg belong to fs2.cfg's writer, and a writer of fs1 has no business judging them.

The test should pin down all three cases at once. It plants a stale ".fs1.cfg.Ab3dE9" and a stale ".fs2.cfg.Ab3dE9", then has one road prepare and hold its own temporary, after which a second road prepares and installs. After that install, the stale fs1 temporary is gone, the other road's temporary and the fs2 one remain, and fs1.cfg exists. When the other road then installs, only the fs2 leftover and fs1.cfg are left. The test also checks that preparing created a new name, not one that reuses the stale one.